The wizard and dialog code reaches its message boxes, confirmations and file choosers through a process-wide prompt setting. A few dialogs take their own ad-hoc callbacks instead, and tests each keep their own recording fake. Because of this, a test can leak its prompts into the next test, and every test suite repeats the same fake. I want each view, wizard page and dialog to be handed the prompts it should use when it is built. Tests should then share one recording fake, so nothing pops up during test runs and nothing depends on global state.

Today TDataConvertView and the pages made by the wizard factory get their prompts from somewhere global. The main-window tests call SetUserPrompts in SetUp and reset it in TearDown. The exception report dialog exposes ShowMessage and ChooseFolder hooks. The session tests carry a TSessionTestPrompts with an Informed list. That gives three ways of doing the same thing, plus hidden state shared between tests. The fix is constructor injection. TDataConvertView takes a prompts reference, and so do TConvertWizard and T1To1Wizard, CreateWizardPage, TSessionSaveDlg, TPageHarness and TExceptionReportDlg. The recording fake moves into a shared header, ui/common/RecordingPrompts.h, so every suite uses the same Messages, Questions and FileName fields.

I prefer this to keeping the global with a scoped setter. Injection makes the dependency visible at every construction site and cannot leak between tests. The cost is touching every constructor that creates pages, including the 1-to-1 wizard's URL page. That page now comes from the factory as type "Url" instead of being built directly. If the factory returns something that is not a TUrlPage, the wizard has to delete it and throw the same "Error ItemType/DlgType" text the factory uses.

In this wizard test file, the framework tests only need prompts that swallow output. A function-local static TRecordingPrompts, QuietPrompts(), is enough. TRecordingView passes it from its default constructor, the disabled-events test builds its view with it, and the unsupported-types test passes it to CreateWizardPage. That test must still pin the exact "Error ItemType/DlgType: Xml/Source" message. The include of PartUIPackages.h gives way to FieldMapUIPackage.h, since that is probably where the package these tests use now lives. The other suites switch to asserting on Messages.